The Matroska reader's cluster pass stops only at the end of its byte span. A block that packs many tiny laced frames into a small span can flood the track queues with an entire pass's worth of frames, which drives up memory and node allocation. A pass should stop early once it has queued a bounded number of frames, so queue growth stays limited whatever the lacing.

Right now walkPass reads elements from the read position. After each one it updates readPos and returns once readPos is past passEnd, or when the position reaches segmentEnd. So the only budget on a pass is bytes. parseBlock splits a laced block into `count` frames and enqueues each one with enqueueFrame, so the number of queued nodes per pass is unbounded relative to the byte span. A run of blocks full of tiny laced frames fills the queues far beyond what a normal pass would produce. I'll add a per-pass frame counter to MkvFile as passFrames. walkPass resets it on entry, parseBlock increments it for each frame it enqueues, and the loop's exit test also returns when the counter reaches kMaxFramesPerPass (4096). I'd rather count frames than shrink passEnd, because shrinking the byte span would penalise ordinary files, and counting blocks would miss exactly the laced case.

The check runs only between elements, so a single block's lacing is never split across passes. A pass can therefore end somewhat above the limit, by at most one block's frames. That is acceptable because readPos is saved before the return, so the next pass resumes cleanly. Callers that loop passes until a queue is non-empty should still make progress, but that probably deserves a look. A test should feed clusters of heavily laced blocks and check that one pass queues at most the limit plus one block's frames, and that subsequent passes continue and deliver every frame in order.